Saving a map element whose property value is a deeply nested array or object, for example "text" holding 100000 levels of brackets, is not turned away cleanly. Writing the value out recurses as deep as the sender nested it. Such elements should be refused with the usual "Fehler beim Speichern des Kartenelements." answer, for both adding and changing an element.

Today `propertytext` returns strings as they are and passes everything else through `value.dump()`. That includes arrays and objects, and dumping them recurses once per nesting level, so a sender controls the stack depth. Arrays and objects are not properties the map knows anyway. So I would rather have `propertytext` throw `std::invalid_argument` when `is_structured()` is true than try to flatten or depth-limit the text. Numbers, strings and the other scalars keep their current output. The error message for `position` has the same trouble: it appends `coordinates.dump()`, and coordinates can nest just as deeply. I'll drop the dump and keep a plain "Ungültige Position".

This probably depends on the callers already turning `invalid_argument` into the save error; that still needs a check. The existing unreadable-element test should gain a feature whose "text" is 100000 opening brackets followed by 100000 closing ones. Both `add` and `changelkelement` should answer the save error, and no telegram should go out. The trace should print only a prefix of such a long input.